Checking a package that holds many entries, or a relationships part that names many customUI targets, is slow. Each time a part name is looked up, the whole central directory is scanned again. There is also a correctness gap. When two entries share a name except for case, such as "customUI/customUI14.xml" and "customui/customUI14.xml", the checker silently reads whichever one matches first. Office may well load the other. Lookups should stay fast however large the archive is. Case-insensitively duplicated names should be reported, and none of them should be checked as if it were the real part.

Right now `contains` and `read` both call `zip_name_locate` with `ZIP_FL_NOCASE`. Once a case-insensitive match is asked for, that probably walks every entry on every call. With tens of thousands of entries and thousands of relationships this becomes quadratic. It also hides duplicates: it returns one index and never says there were several candidates. The package format compares part names ignoring case, so "customUI/x.xml" and "CUSTOMUI/x.xml" are the same name. Which one an application picks is unknowable, so checking either one gives a misleading result.

I will do one pass over the central directory in the constructor, which now needs a real body. For each entry I keep the stored name in `m_names` in archive order and fill a `QHash` from the case-folded name to the archive index. The first collision on a folded name turns its value into -1 and opens a group in `m_ambiguous`. That group is seeded with the earlier entry's stored name, which I get back via `zip_get_name`, and later collisions append to it. A side hash maps each folded name to its group index, so three or more duplicates land in one group. I skip entries whose name is null. After that, `contains` is a single hash lookup. `read` returns `Missing` when the key is absent, and a new `Status::Ambiguous` when the value is negative. Otherwise it goes on to `zip_stat_index` exactly as before.

Outside this file, the header needs the new members, the accessors `partNames()` and `ambiguousNames()`, and the new enum value. The checker should report each ambiguous group once. For an `Ambiguous` read it should return without a second message, so the error does not repeat for each relationship that names the part. Tests should cover lookups that differ only in case, an archive with two and with three case-duplicates (one group, every stored name listed, `read` returning `Ambiguous`), and plain missing names. A benchmark with a very large entry count should confirm that lookup no longer grows with the archive.